When a picture is only partly decoded, for example cut short or read at a reduced size because its header claims more pixels than the budget allows, and OCR then finds no text, extraction fails with a generic "damaged picture" message. That message hides both the actual reason and what was left unread. The failure should give the no-readable-text reason followed by the warning about what was not read, so users can see why the text may be missing.

Today `readPages` takes both a `warning` and a `failure` string. If `joinOcrPages` fails and `failure` is non-empty, it throws away the joined error and returns `documentFailure(failure)`. `pictureToText` passes `kPictureDamagedError` as that failure whenever the decoder produced a warning. So a JPEG whose header claims 16,000 by 16,000 pixels, which is decoded at a quarter of that size and whose data runs out early, reports only "damaged". The cut-short and too-large explanations are lost, and so is the real reason that nothing was read. `tiffToText` passes empty strings for both arguments, so the override never affects it.

I'd rather keep the joined error than swap in a second canned message. I'll drop the `failure` parameter. When the join fails and there is a warning, I append a space and the warning to `joined.error`, because what was not read may have held the text. This keeps one path for both cases: success still carries the warning, and failure carries it as well. With an empty warning the error is unchanged, so the TIFF call, now passing only `{}`, behaves exactly as before. The early return when `readPagesByOcr` itself fails is not touched. After this, `kPictureDamagedError` may have no users left, which needs a look. A test should build the oversized JPEG and check exit status 2. It should also check that the error reads as the no-readable-text message, then the cut-short warning, the too-large message and the "read at 1/4" note, in that order, and that peak memory stays within bounds.